On the configuration tab, the pressure read-out next to the MAP sensor coefficients stays empty until the user edits C1 or C2. It only reflects a coefficient edit, not the incoming live sensor voltage. The read-out should show the current sensor output converted with the stored coefficients as soon as live data arrives. It should keep updating as the coefficients are edited, so users can check calibration without having to touch a value first.

At present the Edit_CFG_Press_Bar field is written in only one place: a lambda connected to valueChanged on the C1 and C2 spin boxes. That lambda formats editor_->Pressure_Preview() / 100.0 with two decimals and copies the text into the accessible name. Show_Live refreshes press_volt_ from Live_Data but never touches press_bar_. So when a new Press_Volt arrives, the pressure stays blank or goes stale until someone changes a coefficient. I'll move the pressure formatting into Show_Live, next to the voltage. It will use the same change-guard the voltage uses, only calling setText and setAccessibleName when the string differs, which avoids needless repaints on each live tick. The spin-box connections then just call Show_Live, so the formatting lives in one place instead of two. Refreshing the other live fields on an edit should be harmless because of the guards, though that still needs a look.

The existing test only typed into C1. I'll extend it in four ways. First, it should call Show_Live before any edit and expect the value from the stored MAP_Sensor_C1 and C2. Second, after typing 5 into C1 the text should use 5000 for C1. Third, the accessible name should match the text. Fourth, typing -0.5 into C2 should give the result with 500 in the formula, which pins down C2 edits as well.